When the sheets don't match a paper the printer knows, choosePaper picks whichever paper gives the largest scale. It ignores what is actually in the trays. A ledger booklet therefore goes to A4 even when only Letter is loaded, and the job waits for paper nobody will supply. The choice should prefer loaded papers.

Today choosePaper walks the printer's papers. It takes the one whose name equals the wanted paper if there is one. Otherwise it keeps the paper with the best scaleOn, the smaller of the printable width and height ratios to the sheet. Nothing tells it which papers are loaded. CUPS can report ready media, and the printer-asking code now collects those names by matching sizes. So I'll pass a list of ready names into choosePaper and, when any of the printer's papers is in that list, skip the rest while looking for the best scale.

An explicit wanted paper still wins, because the name check comes before the ready filter. If the ready list is empty or names nothing the printer lists, anyReady is false and the old best-scale behaviour stays. A test should pin that a Ledger sheet with nothing wanted goes on A4 at 69% normally but on Letter at 65% when only Letter is ready. Callers of choosePaper need the new argument.